BMP output currently goes through the same general image-conversion path as the other non-PNG formats, building a 32-bit image first. BMP should be written directly from the pixel grid, like PNG is, and should report a clear reason when saving fails.

Right now SaveGridFile writes PNG directly from the grid through WritePng. Every other kind is converted with GridToImage into a DIB, 32-bit for Bmp and 24-bit for everything else. That DIB then gets an optional comment and goes to the generic save path. For BMP, that means building a full intermediate image just to write a simple format. I'd rather give BMP its own branch that calls a dedicated writer on the grid and the open file, the same way the PNG branch does.

The failure message follows the PNG pattern. If the file reports failure, I pass its error through. Otherwise I assume the grid is too large for BMP's size fields. Once Bmp has its own branch, the DIB path only serves the remaining kinds, so GridToImage always gets 24. I need to check how the new branch treats comments, because the DIB path writes options.comment and the BMP branch does not. Tests should round-trip a grid through the BMP writer and compare pixels. They should also cover the oversized-image failure message.